The grid-build benchmark reports memory only as process RSS, both current and peak. Those numbers are misleading. Before any grid is built, generating the settings catalogue already pushes RSS up. When the grid is built later, the allocator often reuses that freed memory, so RSS hardly changes even though the grid holds a real amount of heap. We want each measurement line, and the "before any grid" baseline line, to also show how much heap is actually in use. That lets us see and compare what a grid build costs in memory.

Today the benchmark collects two memory figures for each scenario. RssKb reads the resident page count and converts it to kilobytes, and PeakRssKb gives the high-water mark. Measure stores both in Figures after the timed runs, and Print adds them at the end of its long summary line. The baseline line in main prints the current RSS together with startKb, which was taken after catalogue generation. The weakness is that RSS counts pages the process holds, not bytes the program uses. Catalogue generation allocates a lot and then frees it. The grid build then fills those same pages, so the RSS change across a build stays near zero. Peak RSS is already dominated by the catalogue, so it does not show the grid either.

What I want is the live heap size. On glibc, mallinfo2().uordblks gives the total bytes held by in-use allocations, as a size_t, so it does not wrap the way the old int fields in mallinfo do. I will add a small HeapMb helper that returns that value in megabytes, guard it with __GLIBC__, and include <malloc.h> under the same guard. Other platforms return 0. That is crude, but the benchmark still builds and prints. I considered malloc_trim before sampling RSS, which would make RSS track more closely. But that alters the allocator state the benchmark is measuring, and it still would not separate pages from live bytes. mallinfo2 only reads, and it answers the actual question.

The other changes follow from that. Figures needs a heapMb field. Measure fills it right next to rssKb, after the runs, so the number reflects the grid that is still alive at that point. Print's format string gains a "heap %.1f MB" field ahead of RSS, and I need to keep the argument order matching the format specifiers. The baseline printf in main also gets the heap figure, so every grid line can be read as a difference from it. Two caveats. A zero on non-glibc systems could be mistaken for a real value, so the helper's comment states the glibc limitation. Also, uordblks covers the main arena and probably the other arenas too, but I have not checked whether it includes large blocks served by mmap. That needs a look before I trust the absolute numbers.

This is a benchmark and not a unit test, so the check is by hand. On glibc, the heap figure after a build should be clearly above the "before any grid" value and should grow with the setting count, even when RSS barely changes. On other platforms it should print 0.0 and nothing should break.